When a search stops at its match limit, the page can only say how many plants it has listed so far. It cannot say how many plants the whole search would list, so "Found" is missing whenever the results run over more than one page. The server also redoes the full plant walk for the live counts every time they are asked for, even when the options have not changed. I want two things. First, a stopped search should know its full total whenever the index alone decided every plant. Second, repeated counts under the same options should be answered without walking again. Both must give exactly the results a fresh search gives.

Today a Normal or Basic run with a match limit stops once the limit is reached. After that, the only figure it has is the number of matches it listed. With the criteria index, though, every plant often gets its verdict from the criteria answer without any record being read. In that case the total the run would have listed is cheap to know. I want the run to expose that number, and -1 when it is not known. It has to be -1 whenever a record had to be read, and also when no index is used at all, because then the run really cannot tell.

The live counts in TCriteriaIndex::Counts walk every plant from 1 to MaxPlantNo on each call. For each plant they apply the run's plant filters and look up the best description number, and only then touch the index masks. On a server answering many count requests, that walk repeats identical work whenever the options that decide it are unchanged. I plan to keep the walked steps and reuse them. The obvious alternative is to cache the final counts, but that is wrong: the counts also depend on the criteria, which change with each request. Only the plant walk depends on the smaller set of options. The walk should therefore be keyed on exactly what it reads: the database, maxPlant, sort order, showOld, the publication filters, digitalMustExist, sales-only mode, bestRelated, and m_count. The key must also be cleared wherever the index entries are replaced, that is in Clear, finish and ReadCacheBytes. Otherwise a kept walk could point at descriptions that no longer exist. Keeping the walk is something the caller switches on, so the command-line path keeps walking afresh. Since the server now probably loads several resident cores, each core would hold its own kept walk; that still needs a look.

There are edge cases to cover. Options can change and then change back, and the key must catch both transitions. The walk order differs between number order and name order. A plant can fail the filters or have a description the index does not hold (out of range or not yet read), and such plants must be left out of the kept steps just as the fresh walk leaves them out.

For the total, the test I want draws 400 random criteria sets. For each set it first runs the indexed search with matches off to get the full list. It then runs with a limit of 5 and checks that the list has min(all, 5) entries. Whenever AnsweredTotal is not -1, it must equal the full size. The same set searched without the index must give -1. To keep the test meaningful, more than half the sets should be decided by the index alone, and more than a quarter should actually stop at the limit.

For the kept walk, the test draws 60 sets and records their counts (matches, box codes, without-data and item counts) with keeping off. It then switches keeping on and replays each set twice, expecting identical figures both times. The first call of a replay recomputes the walk when the options changed, and the second is served from the kept walk. Finally the test turns keeping off again so other tests are unaffected.